The basic window-control layer leans on the forms layer above it. It declares a friend form class, exposes a helper that finds a control's form, and its dialog-key handling has to know about push, radio and check buttons. Because of this, a new kind of control or focus container cannot be added without editing the base. The controls layer should stand on its own, with no knowledge of forms, the screen or the application. Dialog keys, accelerators, the program-wide cursor and error reporting for event handlers must keep working as they do now.

Today the base window-control class forward-declares TForm, makes it a friend, and declares GetParentForm. The form reaches into private members such as ResizeChildren, and the base reaches back into the form's private ControlRemoved. The form code also decides what Enter, Escape, Alt+letter and the arrow keys do by casting. FindButton uses dynamic_cast to TButton and checks Default or Cancel, and a MoveInRadioGroup helper works on TRadioButton. So the dependency runs upward: the form code must know every kind of control that reacts to a dialog key. The focus bookkeeping, meaning which control a form remembers as active and what happens when that control goes away, probably also reaches the form through the friendship.

I want the base to describe behaviour and let each control answer for itself. There are four virtual questions. ClickedByEnter covers a push button. AnswersKey(key) covers the default and cancel buttons. Accelerate is for Alt plus the marked letter and returns true when the control acted. ArrowKey(forward) returns true when the key was spent. The buttons, labels, radio buttons and check boxes then override these. The radio-group walk moves into TRadioButton::ArrowKey, and FindButton becomes FindKeyButton(key), which asks AnswersKey and still returns null when the matching control cannot take the focus. I could have kept the dynamic_casts and only moved them out of the base. That would leave the form with a list of control types, which is exactly the coupling I want gone. Focus works the same way. IsFocusRoot, a non-virtual FocusRoot that walks up the parents, and protected ControlFocused/ControlRemoved hooks let a form remember its active control without any friendship. GetParentForm moves to the forms header beside TForm. ResizeChildren becomes protected because the form's client-size code needs it.

Two more upward links remain: the screen's cursor and the application's exception handler. A free ProgramCursor/SetProgramCursor pair holds the cursor at the controls level, and TScreen::Cursor simply forwards to it. Exceptions get a plain function-pointer hook, SetExceptionReport, which the application installs. When no hook is installed, an exception escaping an event handler is swallowed. It must never unwind through the system window procedure. I also split two pieces of the window procedure into private helpers, ReflectToChild and PaintOwn, so that procedure stays readable.

Edge cases need care. A label's Accelerate has to return false when it shows no accelerator character or its target cannot take the focus, so the key falls through. ArrowKey on a radio button that is not in its own group returns false. The walk wraps around the group and skips buttons that cannot take the focus. When the control being removed is the form's active one, or contains it, the form's override must clear FActiveControl. The translation unit that currently includes the dialogs and standard-controls headers can drop those includes. Whether anything else relied on them transitively still needs a look.

Tests should pin down the following behaviour:
- Enter clicks the default button and Escape clicks the cancel button from any control on the form.
- Nothing is clicked when that button is disabled or hidden.
- Arrow keys move through a radio group, wrap around it and check the new button.
- Alt plus a letter focuses a label's target, toggles a check box and clicks a button.
- Removing the focused control leaves the form with no stale active control.
- A cursor set through the screen reads back from ProgramCursor.
- An exception thrown in a handler reaches the installed report, or vanishes quietly when none is installed.